Two test files each carry their own identical copy of FileSizeLimit, the scope guard that lowers the file-size limit so a write runs out of room as on a full disk. In addition, the history view's render tests repeat theme setup and teardown in their own fixture instead of reusing the history view fixture. I'd like one shared helper and one place for fixture setup, so the two copies cannot drift apart and new save-failure tests can reuse them.

Today the history view tests and the report-saving tests each define a local FileSizeLimit class. Both copies read the current RLIMIT_FSIZE with getrlimit and lower rlim_cur to the requested byte count. Both record whether setrlimit succeeded in ok(), and both restore the saved limit in the destructor. Each file also includes sys/resource.h only for this class. I am moving the class into a shared header under support, next to Input and Render. Both test files will then include that header and drop their own copy and the sys/resource.h include. The report file still needs sys/stat.h for other checks. The class's behaviour does not change. Callers still have to check ok() and skip when the limit cannot be lowered, and the destructor still restores the limit even when lowering failed.

The second duplication is the HistoryViewRender fixture. It derives from TestWithParam and sets reduce motion in SetUp. In TearDown it clears both reduce motion and the forced appearance. I want it to derive from HistoryViewTest plus WithParamInterface<RenderCase>, so the parameterised render tests share the ordinary fixture. Before I do that, I need to confirm that HistoryViewTest's SetUp and TearDown enable reduce motion and reset the forced appearance. If they don't, render tests that force an appearance would leak it into later tests. After the move, the existing save-failure and render tests should still pass unchanged in both files. That shows the shared helper behaves the same as the copies it replaces.